The shortcut keys listed in the main window's menus do not reliably act in the pane they belong to. Pressing a menu's shortcut should run that command in the right pane, so people can use the keyboard instead of the mouse.

The main frame class is spread over several files by duty: creation and bars, panes and focus, progress and status, and commands. It overrides PreCreateWindow, OnUpdateFrameTitle and OnCmdMsg, but not PreTranslateMessage. So a keystroke reaches the frame without being matched to the menu command it stands for. Even a key that does map to a command is probably routed through OnCmdMsg without regard to which pane should get it. Fixing this per view or per pane would scatter the key handling across every pane. Hooking PreTranslateMessage once on the frame catches each key before it is dispatched. From there it can be handed to the owning pane.

I will put the key table and the lookup in a new MainFrameKeys.cpp and list it in the header's file comment, which keeps to the split by duty. The new file has to be added to the build. Keys that match nothing must fall through to the base class's PreTranslateMessage, so dialogs, edit fields and ordinary accelerators still work. A test should press each menu's shortcut and check that its command runs in the right pane. It should also check that plain typing in an edit control is not swallowed.